The Gerber extent scanner's error messages are built by concatenating fixed French text with the file name and the offending command. Translators cannot pick them up or reorder them, so these messages stay French in any other language. They should be translatable like the rest of the core's messages.

Today ExtentScanner::Refuse glues "Le fichier Gerber ", the quoted name, "contient une commande illisible" and the first 60 characters of the command into one string. ScanGerberExtent does the same when nothing was drawn. Because the sentence is split across several literals, no extraction tool sees a whole message, and a translator cannot move the name or the command to fit another language's word order. The neighbouring drill reader, the gerbv runner and the artwork loader are being moved to a single template string wrapped in Tr with %1/%2 placeholders, filled by Fill. I follow that pattern here rather than keeping concatenation around translated fragments. Fragments would break word order and leave the guillemets out of the translator's reach.

I need message_translation.h included. I pass command.substr(0, 60) straight into Fill. That assumes Fill accepts a string_view argument, which still needs a look. A test should check that the French output matches the old text exactly, including the « » spacing and the 60-character truncation of the command.